When a city search misbehaves, or the database refuses a query, there is no way to see which SQL statement CitiesDatabase::Select actually ran. Today the built statement is invisible to anyone watching the debug output. Select should write the statement it is about to run to the debug output, as one line, before it runs. The values stay as parameters. The line should appear even when SQLite then rejects the statement. It should not appear when the parts are refused before any statement is built. The header comment should also say this.

Right now Select builds a CityStatement with BuildCitySelect from the optional condition, sort and limit, takes the connection, and runs the statement. It may use the keyed-prefix path when HasCityKeys is true. Nothing about the statement leaves the function. When a search gives odd results or throws a sqlite3x::database_error, nobody watching the debug output can tell what SQL was sent.

The natural place to emit it is directly after BuildCitySelect returns, before the connection is even fetched. There, statement.sql holds the full text with placeholders. Placing the output there gives exactly the behaviour I want. If BuildCitySelect throws because the parts are refused (for example std::invalid_argument for a limit of 2 given with no condition and no ordering), nothing is written. If SQLite later rejects the statement, the line has already gone out. I use OutputDebugStringW with the SQL plus "\r\n", so each statement shows as one line. The values stay as "?" parameters: I print statement.sql only, not the bound values. That keeps the output tied to the statement's shape and keeps user search text out of it. The source then needs the debug_output header from the platform ce layer.

One question is whether the keyed-prefix path, SelectKeyedPrefixes, should log something different. I keep a single line for the statement the parts describe, written before either path is taken. Logging inside each execution branch would split the behaviour and could miss the refusal case. The header comment on Select gets a sentence saying the statement, with its values as parameters, goes to the debug output before it runs, so callers know it is part of the contract.

For tests I use ce::DebugOutputCapture to collect what was written and compare it exactly, including the trailing "\r\n". A parameterised suite over the combinations should pin down the precise text. With no parts, the result is "SELECT id FROM cities". The full search of all cities, a cityName LIKE condition ORed with country LIKE, sorted by id with a limit, should give both LIKE clauses with ESCAPE '\\', then ORDER BY id, then LIMIT ?. The code lookup, an accuweatherCode equality with a limit of 1 and no sort, should give "== ?" and "LIMIT ?".

A case with sorting and the limit "many" covers refusal by the database. The statement builds as "SELECT id FROM cities ORDER BY id LIMIT ?", but running it should throw database_error. The test must still see the line, which proves the output happens before execution. Each case records whether it runs, so the test can expect either no throw or a database_error.

A separate test covers the earlier refusal. Select with no condition and no sort but a limit of "2" should throw std::invalid_argument from the builder, and the captured text must be empty. Each test installs the cities-only sample database itself. The test file needs the debug_output include as well.